Opening a workbook whose drawing contains group shapes nested very deeply, such as hundreds of grpSp elements inside one another, makes the loader recurse once for every level. Malformed or hostile files can therefore run the reader out of stack and crash the whole load. Real spreadsheets never nest groups that deeply. The loader should survive such input and still return the workbook with its top-level shapes. Members below a reasonable nesting depth should simply be left out rather than followed without end. Loading should never crash because of how deeply drawing objects are nested.

Today ReadDrawing walks each anchor and hands the first real child to ReadObject. When ReadObject meets a grpSp, it sets the type to msoGroup, reads the transform, and calls PlaceChildren. PlaceChildren maps each child's local box into the group's space and calls ReadObject again. AlternateContent also goes back into ReadObject with its Choice or Fallback content. Nothing counts these steps, so the stack grows with every level of nesting in the XML, and the input alone sets how far it goes.

I see two possible fixes. One is to rewrite the group walk as an explicit work stack. That is awkward here, because each child's placed box depends on its parent's final left and top and on the chOff/chExt scaling, and children are pushed into the parent Shape as it is built. The simpler fix is to thread a depth counter through ReadObject and PlaceChildren and stop once it passes a fixed limit. I'll add kMaxGroupDepth = 32 with a comment, and have ReadObject return std::nullopt when depth exceeds it. That means deeper members are dropped rather than causing an error, and the rest of the drawing still loads. ReadDrawing starts at 0. PlaceChildren passes depth + 1 to each child. The AlternateContent branch also passes depth + 1, so a chain of wrappers is bounded the same way.

For edge cases, a group at the limit is still built, but any child beyond the limit yields nullopt and is just not pushed. The innermost kept group ends up with no children, which is fine. Counting AlternateContent as a level slightly lowers the effective group depth under mc wrappers. That doesn't matter at 32, and real files nest far shallower than that.

The recursive Descendant helper in the XML utilities has the same exposure on deep input. I'll replace its hand-written recursion with pugi's find_node, which doesn't recurse. Any other recursive helpers that walk drawing XML still need a look. The forward declaration of ReadObject has to change along with the definition.

The test should build an absoluteAnchor holding 200 nested grpSp elements and load the package. It should assert that the workbook loads and that the sheet has exactly one top-level shape. It should then follow children[0] down and check that the depth reached is below 200. That pins down that the reader truncates deep nesting instead of recursing all the way or failing the load.